The triangle builder that turns a polygon group into scene arrays keeps five separate buffers at once: welded vertices, copied normals, UVs, triangle indices and corner indices. Each one grows to fit the largest group it has ever built and is never shrunk. For big meshes this means the builder holds several large arrays that are needed only briefly, since the scene takes each array in turn. I want the builder to hold no more than one float array and one index array per group, with the same output and the same per-group vertex numbering as today.

Today `build` does everything in one pass over the group. It welds points into `vertexArray` through the generation-stamped `pointToVertex` table, writes per-corner UVs into `uvArray` when `mesh.uvwData` is set, and writes reversed-corner triangle indices into `triangleIndexArray`. `cornerNormals` and `cornerIndices` then fill `normalArray` and `cornerIndexArray` as well. All five stay alive together. The one caller, `writeTriangles`, hands them to the scene one after another in a fixed order: vertices, normals, corner indices, UVs, triangles. So the builder keeps capacity for data the scene has already taken.

I'll split the work into stages that follow that order: weld, cornerNormals, cornerIndices, uvs, triangles. Vertices, copied normals and UVs can then share one float buffer, and corner indices and triangles can share one index buffer. An array only has to stay valid until the next stage writes into its buffer, and the caller already hands each array to the scene before it asks for the next. I still need to check that the scene's set-array calls copy the data and do not keep the pointer. I could have kept `build` and just dropped some of the buffers, but the welded vertices and UVs both come from the same polygon loop, so one shared buffer cannot hold both. Staging is what makes the sharing possible.

The triangles stage no longer welds. It reads `pointToVertex[point].vertex`, and that is correct only because `weldGeneration` is not changed between weld and triangles for the same group. The weld table then still numbers this group's points from 0. So weld only records slots and pushes coordinates. Weld also stores `corners` (3 per polygon plus one per quad) and a triangle count of group size plus quads. A small `indexCount` gives 3 per triangle, which is the old `3 * (group.size() + quads)`. The caller needs that count before the triangles exist, for `triangles_norm` and `triangles_uv`.

There are edge cases to keep right. The consecutive-quads phong path returns a pointer into the host's phong array, not into the float buffer, so it survives later stages. Zero normals and copied normals do overwrite the welded vertices, which is fine because those vertices have already gone to the scene. `quadCornerPattern` stays a separate buffer, as it is now. `uvs` now runs whenever it is called, so the caller must decide by `mesh.uvwData != nullptr` instead of checking whether the UV array is empty. Quads still split along b–d, and the reversed corner order stays the same.

In `writeTriangles`, I'll call weld and pass its result straight to "vertices". I'll take the UV flag from the mesh and the index count from `indexCount`, and call `uvs` and `triangles` at the moment each array is sent. The header comment should state the stage order and the lifetime rule, since nothing in the types enforces them.

The tests should follow the new order. For the mixed quad and triangle group they should check the welded floats and an index count of 9. They should check the corner indices and UVs, and then check that the triangles built after those stages are still `{0, 3, 1, 2, 1, 3, 4, 1, 2}`. That proves the weld table survives the stages in between. Welding the next group alone must still number its vertices from 0 and give triangles `{0, 2, 1}`. The phong and zero-normal cases need only weld before `cornerNormals`, with the corner count worked out in the test.